Every test fixture that runs torvask as a child repeats the same setup: it makes a scratch directory with "work" and "capture" folders and removes it afterwards. The copies differ slightly. This shared setup should live in one place so that fixtures like TrFlowTest stop duplicating it and behave consistently.

TrFlowTest declares its own SetUp and TearDown. SetUp calls tk::makeScratchDir, builds "work" and "capture" paths under the scratch directory and creates them with mkdir 0700. TearDown calls tk::removeTree. It keeps work as a protected member and scratch and capture as private ones. The other fixtures (FlowRunTest, FlowTest, TorvaskTest, SignalTest, TeardownTest, FlowRun) each have a near copy. Some use tk::ScratchDir, one uses system("mkdir -p"). I'm moving all of this into a shared tk::RunDirs class whose constructor and destructor own the directories, and TrFlowTest will inherit it protected next to ::testing::Test.

Doing the work in a constructor instead of a shared SetUp lets fixtures that still need SetUp, such as SignalTest and TeardownTest, keep overriding it without calling a base SetUp. It also lets FlowRun, which is not a gtest fixture, reuse the class. Since TrFlowTest's SetUp and TearDown go away, the implementation file no longer needs them or sys/stat.h. run() still uses work, and probably capture for the child's output, so both must stay accessible as inherited members. A test should confirm that work and capture exist while the test runs and that scratch is gone after the fixture is destroyed.